The session tests start their own private dbus-daemon so that logind and screen-saver fakes answer without anything installed on the machine getting in the way. The daemon wrapper and the helpers that create the Qt application object and spin the event loop until a condition holds all live inside that one test file. The main window is about to publish an MPRIS media player object on the session bus, and its tests need the same isolated bus. I want that setup shared by every D-Bus test rather than copied, with the session tests behaving exactly as they do today.

Today the session test file holds three pieces of infrastructure ahead of its fakes. EnsureApplication builds a function-static QCoreApplication from fixed argc and argv, because Qt D-Bus will not work without an application object. WaitFor runs processEvents with WaitForMoreEvents, plus a 10 ms QTimer to wake the loop, until a predicate holds or a deadline passes (20s by default). PrivateBus writes a bus.conf into a TempDir. That config listens on a unix dir, uses EXTERNAL auth, allows owning any name and eavesdropping, and leaves out service activation. PrivateBus then starts /usr/bin/dbus-daemon through Subprocess with --nofork and --print-address=1, reads lines until one starts with "unix:", and hands out named connections. Its destructor disconnects those connections and then sends SIGTERM to the daemon and waits for it.

What drives the change is the MediaPlayer2 object the main window now creates on QDBusConnection::sessionBus(), next to the PowerEvents and ScreenSaverInhibitor code. Testing it means putting it on a bus and calling it from a second connection, which is exactly what PrivateBus already does for the session fakes. If that class stays local to one translation unit, the new test has to copy it, and two copies of a config string and address-parsing loop will drift apart.

So I am moving the bus, the application helper and most likely the wait helper into a shared test header, PrivateBus.h, and including it here in place of support/Subprocess.h and support/TempDir.h. The header presumably pulls those two in itself. I considered a common gtest fixture base class instead. But SessionTest already owns its connections, the Marker and its fakes, and a later test may want a bus without that fixture, so plain reusable pieces fit better than inheritance. The local Fd and WriteEndClosed helpers stay here because they concern logind's lock pipes, not the bus.

I am renaming EnsureApplication to EnsureCoreApplication so the name says which application type it makes. Qt allows only one application object per process, and a test that needs widgets would probably want a QApplication. A name that states the core flavour keeps the two from being confused. The helpers end up in a header, so they must be inline or otherwise defined once. Then the function-static application and connection names behave the same no matter how many test sources include the header. The connection names come from UniqueName plus a counter, so separate PrivateBus instances in one binary should not collide, though I should still check that.

In this file the only call sites to touch are the fixture constructor, which now calls EnsureCoreApplication, and whatever uses WaitFor, which should then resolve through the header. I need to confirm the build picks the header up from the test directory. I should also check whether the includes left here, such as the QTimer, functional and chrono ones, are still needed once the helpers move.

Moving code should change no behaviour, so the existing session tests are the check: lock release on sleep, resume signalling and screen-saver inhibition should all pass unchanged against the shared bus. The new MPRIS tests will show whether the header stands on its own, since they will include it without any of this file's local code.